In the terminal front end, switch rows (on/off settings) cannot be used. Pressing Enter on one just taps it like any other row, and nothing flips it. Users should be able to turn a switch on or off with Enter or Space, the way a form works. When the page refuses the change, the switch should keep its state, matching what the graphical front end does.

Right now tapSelected has two paths. A PSEditTextCell row opens an empty editor, and every other row goes to tap(row), which knows nothing about switches. In the list and date key handlers, a character does something only for 's' and, in the list, 'd', so Space is ignored. I want tapSelected to treat a PSSwitchCell row on its own: it reads the current state with switchIsOn and calls setSwitch with the opposite value. setSwitch takes the change to the page and probably turns a refusal into the message, so the terminal needs no handling of its own for that. Enter and Right probably already reach tapSelected, so they get this for free.

For Space, I check in both the list and date handlers that the selected line is selectable and is a switch, then call tapSelected. Space on any other row stays a no-op, so it can never open a row by accident. The view still has to draw the state and say "Enter Switch", and the help text needs a line for Space. Tests should pin down that Enter and Space each flip a switch, that a refused change leaves the state as it was, and that Space does nothing on a non-switch row.